Every convolution kernel builds its own oneDNN primitive, even when a network has a long chain of identical convolution layers, and each kernel also carries more per-object state than it needs. With many layers this adds up in memory and in setup time, since a session checks every convolution by making its kernel. Kernels whose convolutions are described identically (same shapes, strides, dilations, pads, bias, chosen layouts, post-ops and thread count) should reuse one primitive. Each kernel should stay cheap to hold and still run correctly when several threads run it at once.

Today `build` in `ConvKernel` creates a fresh `convolution_forward` or `deconvolution_forward` primitive_desc and primitive for every kernel. It reads the source, weight, destination and scratchpad descriptions from that primitive_desc. It binds scratch and bias through `SharedArg`, and keeps the source, destination and weight arguments as raw `dnnl::memory*`. The geometry (`strides_`, `dilates_`, `pad_l_`, `pad_r_`) lives in four heap vectors reserved to `S`. Non-zero padding lives in a `std::optional<Gather>` next to a `padded_` vector, so every kernel pays for the Gather inline even when it has no such pads.

Building is where the cost is: a chain of equal layers yields the same primitive over and over. I want to route creation through a process-wide cache keyed by a text description. The key has to hold everything that can change the primitive oneDNN picks:
- `Transposed`
- source, weight and destination dims
- strides, dilations and both pads
- `has_bias_`
- the chosen source and destination layouts when the kernel keeps tensors in them (`own_src_`, `own_dst_`)
- `omp_get_max_threads()`, because primitives are made again when the thread count changes
- the post-ops

`PostOps` needs a method that renders its list as text for this key.

For the key to be computed at all, `has_bias_` must be settled first. The folded case already sets it before anything else, so that works. The folded bias memory is owned by the `Prim` wrapper, not by the primitive, so sharing does not leak one kernel's folded bias into another.

A shared primitive can run on several kernels' threads at once. Its scratchpad therefore has to stay in user mode, with each kernel setting its own scratch handle per run, and I will say so in a comment. Because the factory hands back a plain `dnnl::primitive`, I can no longer read the descriptions from the primitive_desc. Instead I query them from the primitive through `prim_.chosen` for the src, weights, dst and scratchpad descriptions. Argument pointers become `Prim::Arg*` obtained from `bind`, and runs set them with `SetHandle`. That replaces `SharedArg` and the `scratch_.set`/`b_.set` calls, and `sum_src_`/`sum_to_` get the same type. The binary kernel, `ConvFixed` and `SharedReorder` hold argument pointers too and need the same type change.

The geometry is always exactly `S` long, so fixed `std::array<int64_t, S>` members remove four allocations per kernel. I convert them to `dnnl::memory::dims` only when building, and `fmt::join` works on them directly for the key. This needs `<array>`. The push_back loop becomes indexed stores, and the span computation reads `pad_l_[a]` instead of `back()`. The optional Gather plus its buffer move behind a `unique_ptr` to a small struct, so kernels with zero pads hold only a null pointer.

Elsewhere, the check-time path that built a kernel and then kept a remade, unbuilt copy can simply drop the built one. The first run or layout query then makes the kernel again, so the layouts hook must create the prepared op if it is missing.

Tests should pin down several things:
- Two identical convolutions end up sharing one primitive and both produce correct output.
- Convolutions differing only in pads, strides, dilation, bias, post-op parameters or transposition do not collide in the cache.
- A thread-count change yields a new primitive.
- Concurrent runs of kernels sharing a primitive stay correct with their separate scratch.
- Non-zero pad modes still pre-pad the input correctly.